The setup dialog's port list drops down only a few rows high. It holds fifteen COM entries plus any serial devices present, so the operator has to scroll for nearly every choice. When dropped, the list should show about a dozen rows at once and scroll only for the rest, so most ports can be seen and picked straight away.

Right now buildControls takes the port list's rectangle from a dropped height in dialog units, PortListDroppedHeightDu, which is 42. It sets the closed combo box to its sizeHint height. It then works out setMaxVisibleItems as the leftover dropped height divided by the font's line height. That mimics a fixed-height dropped list, but 42 dialog units less the closed box leaves room for only a few rows. Fifteen COM entries plus devices therefore always need scrolling. The row count also shifts with the font.

I'll replace that with a fixed row count, PortListRows = 12, passed straight to setMaxVisibleItems. The rectangle then only needs position and width, so I pass a nominal height of 14 and keep the sizeHint height for the closed box. Twelve rows shows most of the fifteen COM entries and still leaves a visible scroll bar, so the operator can see that more entries lie below. A test should open the dialog with the fifteen COM entries, call showPopup, and count the rows lying wholly inside the viewport. It should expect twelve and check that the vertical scroll bar is visible.